The loaded-module test for named filters and their exceptions repeats checks that belong elsewhere. Besides the two things only it can show (a filter made inside the module keeps its type across the module boundary, and modules placed in the factory's module list die with the factory), it also asserts a filter's kind and filter code. Those per-filter details should live with the filter tests, so one behaviour change does not break several suites. The test should state its real purpose and point to where the per-filter details are checked.

Today ModulesAreNamedFiltersAndExceptionsKeepTheirType creates two modules from the "Http Parental Signatures Filter" allocator. It checks that they differ and checks the module name. It then asserts GetModuleKind() equals 1, casts to CAFilter and asserts GetFilterCode() equals 100. It adds both modules, plus one from "Http Parental BWList Filter", to the factory's module list. Last, it expects ReloadSharedData on the BW list filter to throw ASBadPtrException with a fixed message. The kind and code are facts about each filter, not about crossing the module boundary. If they stay here they are pinned twice. I still need to confirm that filters_test.cpp covers names, kinds, codes and messages for each filter before I point to it.

I keep the dynamic_cast to CAFilter as a single assertion, because type information surviving the boundary is what this suite is for. I drop the kind and code assertions. I keep the name check, since it shows the allocator lookup built the right module. I keep the module-list additions, because their ownership is only visible when the factory is torn down, and I move the comment about that into a header comment above the test. The exception message stays checked here too: catching ASBadPtrException by its exact type across the boundary is the point, and the text shows the throw came from the BW list filter. Only its layout changes.

The trimmed test should still pin down four things. The lookup returns two distinct modules. The cast succeeds. All three modules are accepted into the list. The exception keeps its type when it is caught.